A failed picture copy is hard to act on today. The copy only reports that it failed, without saying which file was at fault or why, and a missing source also destroys the older copy already at the target. A pipe or other non-regular file named as a picture is not refused clearly. Separately, writing a whole file at a name that is a symbolic link, a dangling link or a hard link changes or creates whatever that name leads to. Wanted: failures that name the file and the reason, an older copy that survives a source that cannot be read, and writes that replace the link itself.

Today CopyFileOver returns a bool. On the failure path the target ends up gone, so a copy from a missing source wipes out the older copy that was sitting there. Creating into a folder that does not exist also just returns false. A caller gets nothing to show the user, and every caller has to invent its own wording for a failure it cannot explain. The write path already replaces a target that is a symbolic link instead of writing through it, for the copy. WriteWholeFile probably opens the name as given, so it writes through a symlink or hard link, and a dangling link makes a file appear where the link points.

I want CopyFileOver to return nothing and to raise an error in the project's usual form. That form is "Cannot open file \"path\". reason" for the source and "Cannot create file \"path\". reason" for the target, with the system's reason text, such as "No such file or directory". The build already reports a missing picture with that open message, so the copy can share it. The order matters. I open and check the source fully before touching the target, so a source that cannot be read leaves the older copy untouched. The source must also be a regular file: a FIFO gets "Not a regular file". I have to make sure the check itself does not block. Opening a pipe for reading with no writer would probably hang, so the check has to avoid that, for example by not waiting on the open.

For WriteWholeFile I use the same rule the copy follows. The name is replaced rather than opened through, so the file a symlink leads to keeps its contents and the other name of a hard link is untouched. Afterwards the name is a plain file with a link count of 1, and a dangling link creates nothing at its destination. Writing a fresh file and putting it in place of the name gives all three cases at once. Truncating in place would not handle the hard link.

Every caller of CopyFileOver that tests its result has to be updated to let the error pass up, or to catch it where the build reports problems. I still need to go through those call sites. The existing link tests drop their EXPECT_TRUE wrappers but keep checking that the target is no longer a link and holds the source bytes, including the case where the source is a link at the target's own name.

The tests should pin down several things. One is the exact error text for a missing source, with the older copy still reading "older copy" afterwards. Another is the create error for a target in a missing folder. A third is the "Not a regular file" message for a pipe made with mkfifo, which needs sys/stat.h. For WriteWholeFile, a loop over soft, hard and dangling names should check that each ends as a non-link with one hard link and the new text, that the picture itself is unchanged, and that "nowhere" was never created.